The layout table in the CLI description tests carries a second layout A case: system module 0x6000, C1 missing, EPA logo 6. It expects the same description text as plain layout A. The table should list only the distinct layouts it is meant to cover.

Today Layouts() builds a version600 image from LayoutA(). It swaps the first module of the first chain for SystemModule(0x6000, true), sets c1 to C1Mode::Missing and pairs the image with EpaLogo(false, 6). Its expected string is identical to the plain layout A entry, both built from a shared shortLogo variable. So this case adds no coverage of the description output: the printed text cannot tell the two images apart. It also ties the table to module-version and C1 details that have little to do with describing layouts. If that variant is still worth testing, it probably belongs in a dedicated test about the module version or missing C1, not in this table.

I will drop the variant and write the layout A description inline. That makes shortLogo unnecessary. The remaining cases, layout A first and then layout B with Epa2Logo, keep their exact strings, so the test still pins the full description per layout. The include in another test source moves from the CliProcess header to the CliTest header. That probably comes from a test-helper reorganisation, and it still needs a look to confirm that everything those tests use is declared there.